When a solar record carries a flux value far outside the normal range, the flux averages are computed through unchecked float-to-integer conversions whose result is undefined. Such input should instead yield a bounded, predictable average, consistent with how the plotting code is meant to handle extreme values.

Today `WholeFlux` turns `record.m_flux`, a double, into a `long long` with a plain `static_cast`. `Average` turns the quotient `sum / days` into an `int` the same way. A flux of 1e300, or a quotient outside the int range, makes either cast undefined behaviour. The same pattern is being replaced across the plot code with the helpers in `data/clamped_cast.h`, so I use them here too rather than writing local range checks.

I hold each whole flux to `INT_MIN`..`INT_MAX` with `TruncateClamped`. The average is an int anyway, and a sum of int-range values over any realistic history stays well inside `long long`, so the accumulation cannot overflow. Clamping to the full `long long` range would not give that guarantee.

`Average` switches to `TruncateToInt`. That covers a quotient that still escapes the range, and possibly a zero `days`, though how the helper treats infinity or NaN needs a look. I also need to check that `INT_MIN` and `INT_MAX` reach this file, probably through the new include.

Tests should pin down three things. Ordinary values still truncate toward zero as before. Huge positive and negative fluxes produce an average at the int limits. NaN input gives a defined result.